Users can already zoom into a box on the video picture, but they cannot build a clearer still from several frames of that box. They want to make such a still from the menu or a key, save it, and have clip-export reports show it. The report must clearly label it as not a recorded frame.

The player dialog header declares many of its parts as forward-declared classes with raw pointers that are owned through the widget tree. PictureZoom is one of them and is a child of the video area. The new still-from-frames part fits the same pattern. I forward-declare StillFromFrames, add an m_stills pointer initialised to nullptr with a note that its parent is the video area, and give it a const Stills() accessor next to Still(). That way the two are easy to tell apart. I create the object right after m_zoom because it takes a reference to the zoom, probably so it can use the box the user drew.

It does not get its own key handling or dialogs. Its command requests go through OnCommand, its notes go to ShowVideoNote, and each saved still goes to ClipExportController::AddStill. The controller puts a still into the report only when its recording matches the request's recording, one of its channels, or one of its following recordings. A test should check that filter, and also that a steps file that cannot be read is left out while the clip is still made.